When the saved serial-device settings cannot be used as they are, the panel just runs with whichever devices it ends up choosing and tells nobody. The user then has no idea why COM1 or COM2 points somewhere unexpected. The panel should report the problem both on standard error and in its window, so the user can fix the settings.

Right now main calls devicesForRun with the command-line com1 and com2 and gets back a plain DeviceChoice. It passes that straight into ComPorts together with makeDevice. Any trouble with the stored settings is lost on the way. I'm changing devicesForRun to return a result that carries the devices plus a settingsProblem text. The same result is used by the command-line tool, and the bridge's portChoice gets a settingsProblem too, so every program that resolves devices can say what went wrong. ComPorts now takes an Audience, and the panel passes Audience::Panel. That is how the device texts get their program-specific wording now that the bridge's custom factory is gone.

In the panel I write the problem to stderr right away, prefixed with the application name, so it shows up even if the window never opens. I only show it in the window through showProgramNotice after the termination check and just before window.show(). That way a shutdown request during startup doesn't raise a notice that nobody will see. When the text is empty, neither output happens. A test should check that a bad settings file produces a non-empty settingsProblem while still giving usable devices.